The owner-drawn controls each draw through their own raw device-context helpers. Every paint builds its own font, and fills, lines, edges and text go through free functions that take an HDC. The list box repeats this pattern, and so do the list view and the scroll bars. The controls should draw through the project's shared painting facility on the context of their paint. Text should come out in the same font height as before. The aim is that font handling and drawing live in one place instead of being repeated in every control.

Right now the list box's Paint takes the HDC from PaintScope and hands it to DrawEdge3D, FillSolid and PaintScroll. It also makes a GdiObject font with MakeFont(kFontHeight, false) on every paint and passes that handle to DrawLabel for each visible row. The list view does the same through PaintHeader and PaintRows. The result is a font created per paint in each control, plus a set of HDC-level helpers that duplicate the painter.

My plan is to rename the PaintScope local to scope and build a Painter on scope.dc() once the null checks pass. Fills go through paint.Fill. Rows draw with paint.Text at kFontCell and FW_NORMAL, using the same DT_LEFT | DT_VCENTER | DT_SINGLELINE flags. The font is then the painter's job, and the GdiObject disappears. Fully dropping the free helpers would be going too far, because DrawEdge3D and DrawFrame carry control-specific behaviour. DrawFrame has to draw nothing for an inverted rectangle, which Painter::Frame would turn round. So those two keep their names in the shared header but take a Painter&, and so do PaintScroll and PaintParentBackground. MakeFont, FillSolid, DrawLine and DrawLabel leave that header. Their definitions and any remaining callers need to be checked.

The font height needs care. kFontCell is -kFontHeight, because a LOGFONT negative height means character height. That probably matches what MakeFont gave before, but I should confirm it. Tests should pin down that the row text keeps the same height and colours for the enabled, disabled and selected states. They should also cover that the scroll bar still paints only when Overflows reports overflow, and that a too-small control draws no broken frame.